The window test fixture and the tests built on it still use the old cryptic names: TWindowFixture, TF_Main, AFFont/AFW/AFH, TFontData, TSettings, and the FCData.h and BrenumMain.h headers. The rest of the project is moving to descriptive names. The fixture should follow with no change in behaviour, so the tests compile against the renamed main window, settings fields and headers and stay readable.

The fixture holds a QTemporaryDir and a unique_ptr to the main window. It gives access to that window and resets the global Settings to defaults with a fixed font (DejaVu Sans Mono, 10, 0) and a 1000×600 size. It then installs the palette colour resolver, calls InitViewData, creates the window, shows it and waits for it to be exposed. None of this logic needs to change. The old identifiers (TF_Main, TSettings, TFontData, AFFont, AFW, AFH) and the headers FCData.h and BrenumMain.h are being replaced project-wide, so this file would stop compiling if I left it alone.

I rename the class to WindowFixture and use MainWindow, ProgramSettings, FontSpec, PaneFont, MainWindowWidth and MainWindowHeight. I include ViewModel.h in place of FCData.h, since InitViewData probably lives there now, and MainWindow.h in place of BrenumMain.h. Every test that inherits from the fixture also has to switch its base class and member names, for example LeftPane, RightPane and MiddleStrip. The benchmark that builds a window directly needs the same update. The values the fixture sets stay exactly as they are. The existing tests building and passing unchanged is enough to confirm the rename.